The list view source and the files around it do not follow the project's formatting style. Trailing comments are padded into hand-aligned columns. Short if/else pairs are squeezed onto single lines. Some calls and declarations run past the column limit, while others are wrapped even though they would fit. The result is noisy diffs and arguments in review. The code should read as if the formatter had produced it, so that an automatic format check can run cleanly over these files. This is a layout-only cleanup: nothing the toolkit does should change.

Right now this file is written in a hand style the formatter would not produce. In the anonymous namespace, the comments after kDividerLead and kNarrowColumn have extra spaces so they line up in a column. In trackHover, pressRows and pressMultiple, the branches of `if (m_hoverSelect) hoverSelectRow(hit); else hoverRow(...)` and similar pairs share one line each. In release, the raiseListEvent call with hit.inCell as its last argument runs past the line limit.

The cause is not a logic bug. It is drift between hand-written layout and the configured style. The style allows a single-statement if on one line, like `if (!isCreated()) return;`, but not a one-line if paired with an else, and it uses two spaces before trailing comments. So I am running the formatter rather than fixing spots by hand. Hand edits would only move the drift somewhere else. Running the formatter also produces the matching changes in the header (the ListViewOptions and ListHit comments, the long virtual paint hooks), the constructor that now fits on one line, the startup code and the demo page.

There are a few edge cases. The long raiseListEvent call keeps its argument order and just continues under the open parenthesis. The if/else pairs become braceless two-line branches, so which statement goes with which condition must stay exactly as it is. Early `if (!isCreated()) return;` lines stay on one line. Nothing in the ordering of side effects moves, for example the selection event raised before selectOnly or pressMultiple. The registry table in startup gets expanded to one entry per line, and its order has to stay the same, because it defines the registry order of the built-in classes.

For checks, no new behaviour test is needed. The existing list view tests for hover, press, multi-select with Control and Shift, and header click should still pass unchanged. The build should produce the same object code. A format check in CI that fails on any difference would keep this from drifting again.